The left and right arrow buttons under the charts in the real-time, import and load-data windows have no caption, so a keyboard user has no way to press them without first tabbing to them. They should get a keyboard shortcut that works from anywhere in their window, and their tool tips should tell users what that key is.

Today each window sets up its two scroll buttons by hand. Each one gets the SP_ArrowLeft or SP_ArrowRight icon and an accessible name, "Scroll left" or "Scroll right". Only TForm5 also copies that name into the tool tip. None of the windows gives the buttons a key. The text buttons can take an ampersand mnemonic, and the import window is getting those, but an icon-only button has no letter to underline. So I will give them Alt+Left and Alt+Right through setShortcut, which fires anywhere in the window.

I am putting this in one helper, setScrollButtonKeys, in the chart navigation header next to addChartKeys. It sets the shortcut, the accessible name, and a tool tip that shows the name plus the key in native text. That way the three windows can't drift apart, and TForm4 and TForm7 now get tool tips too. The header only needs a forward declaration of QAbstractButton. A test should check the shortcut, the accessible name and the exact tool-tip text for both buttons.